Reopening the serial port pops up a message box from deep inside the port code. That ties the link layer to the UI and to the configuration model, so it cannot be used or tested without a dialog object. Callers that want to report a failure differently, or not at all, have no choice. The port-reopen routine should just report success or failure together with a reason. Each caller then decides how to show that to the user. The reason text should stay the same as today.

Today `reopenPort` takes a `UserDialogs&` and the port number. On any failure the file-local `fail` closes the port and calls `dialogs.tell` with the default caption, `portNotAvailableText(portNumber)` and the reason. There are three failure points: settings text that `parseSerialSettings` rejects, `port.open` failing (described by `describeOpenFailure`), and `discardTransmit` failing after open. There is also an overload that takes a `Configuration`. Between them, this file includes both `model/configuration.h` and `ui/user_dialogs.h`, which a transport helper should not need.

I'll make `reopenPort` fill an optional `QString *problem` with the reason and return false. `fail` then only closes the port and writes the reason when the pointer is non-null, so a caller that only wants the bool can pass nullptr. I considered returning a struct or an optional error string. The code already uses the out-pointer style in `parseSerialSettings(text, &problem)` and `port.open(..., &failure)`, so I'll follow that. The local for the parse error gets renamed to `settingsProblem` so it doesn't shadow the parameter. `portNumber` is still needed for `port.open`, but `fail` no longer uses it. `portNotAvailableText` stays exported, because callers still build the headline themselves.

The `Configuration` overload goes away, so its callers need checking. They probably convert to the string form at the call site. `DeviceSession::open` now collects the problem and calls `PrintFailure(portNotAvailableText(port_.number), problem)` itself. A test should cover each of the three paths: false is returned, the port ends up closed, and the problem string matches the expected reason. It should also confirm that passing nullptr doesn't crash and that success leaves the string untouched.